The status server test where a heartbeat left unidentified gets answered with its sequence is flaky on loaded machines. It connects one more console than there are status slots. The later consoles take so long to arrive that the idle limit closes the earliest ones first, so the test fails for timing reasons and not because of a server bug. The test needs to fill every slot and then add the extra console fast enough that the earlier connections are still open when it arrives.

Right now the loop opens each console, sends its heartbeat, and then calls AcceptConnect_status until Status_Open_Connections reaches i + 1. After that it runs Recv_Status_Proc once per console. The comment suggests each of these passes goes over every slot. With kConsoles connections, the cost of accept plus a full sweep per console adds up. On a busy machine the total time probably goes past the server's idle limit, so the first consoles get closed before the one at index kStatusSlots shows up. Making the idle limit longer would only hide the problem and would change how the server behaves. I'd rather cut down how often the test does this work.

My plan is to connect in batches of 50, which should stay within the listen backlog. That needs checking, because connections that overflow the backlog would stall or fail. After each batch I drain the listener by polling g_status_listen_fd with zero timeout and accepting while it reports readable. Then I check that the open count equals i + 1 and run one Recv_Status_Proc to identify the whole batch. The console at kStatusSlots must still be processed on its own, so it is the last one to arrive with the 0x2A sequence. A static_assert that kStatusSlots is a multiple of the batch size ensures no batch runs across that index. The test still asserts that the last client gets its reply.